The string tables are missing the texts the new whole-page capture needs. Today there is no name for the image formats (bitmap, JPEG, PNG, TIFF) and no save-dialog filters for them. There is no "no compression" option label, no "Macintosh" label, and no confirmation question and caption for capturing a very large image. There is also no suffix marking a captured title. Capture and its dialogs would show blank or wrong text. These strings are wanted in both English and Japanese, and the large-size question should include the size in MB.

The file keeps two parallel tables, kEnglish and kJapanese, of StringEntry pairs mapping an ID to text. Today they hold the HTML-naming texts starting at ID 109. A text absent from the English table falls back to Japanese in both languages. The new capture code loads strings such as kStrLargeCaptureQuestion and kStrLargeCaptureCaption through FormatModuleString and LoadModuleString. It also needs format names and save-file filters. None of those IDs exist yet, so I add them to both tables.

I'll add IDs 106–108 for format names and 114–116 and 148 for the MFC-style filter strings, with "|" separators and a trailing "||". I'll also add 147 for TIFF, 149 for "No Compression", 158 for "Macintosh", 157 and 159 for the large-capture question and caption, and 300 for the " - [Captured]" suffix. I place them at the head of each table rather than in numeric order. Lookup is probably by ID search, not position, but that needs a look to confirm order doesn't matter. Question 157 carries a %0.2f placeholder because ConfirmLargeCapture passes a double MB value. Both languages must keep exactly that one conversion. The Japanese filters translate only "All Files" and "Bitmap" and keep the patterns intact. I also need to check that the kStr constants in the strings header actually map to 157 and 159.

A test should look up each new ID in both languages and check they are present. It should check that formatting 157 with a double yields two decimals. It should also confirm that each filter string splits into description/pattern pairs ending with an empty pair.